The seeding tool checks only that the workspace it builds has the asked-for counts of events, customers, invoices and locations. It never checks that the data is consistent. If an event group mixes customers or locations, an invoice's totals disagree with its events, a barcode is shared by two invoices, or an event ends before it starts, the run still reports success. After the counts are confirmed, the tool should verify that the seeded data hangs together and fail with a clear message naming the fault.

Re-running into a directory that already holds a seeded database should also be possible. There should be a command-line option that clears the old data before seeding.

Today the tool seeds the workspace and then calls readFacts. That compares the stored sizes against SeedSizes, and the run is declared good if they match. Nothing looks at how rows relate to each other. The relationships between plandb events grouped by INVOICEbarcode and the matching invoices row are exactly what the application depends on, and a generator bug there would slip straight through. I want a verifyWorkspace(startDirectory, error) call next to readFacts, declared in the header. It opens the workspace database through the existing Connection and databaseFile(workspaceDataDirectory(...)) path.

Each rule becomes a single COUNT(*) query that should return zero. I keep them in a small table of fault text plus SQL and loop over it. The first nonzero result reports the count with the fault description, and a query that fails or returns no row reports the SQL error. This is simpler and faster than reading rows into C++ and cross-checking them there. It also leaves adding a rule as one table entry.

The rules are as follows. First, within a barcode group other than the 'xxxxxxxx' placeholder there must be at most one distinct CUSTOMERunique and one distinct LOCATIONKEY. Second, each invoice must LEFT JOIN to its group. The group's cost and expense sums and its session count must equal InvCostTotal, InvExpensesTotal and InvNumberSessions, every event must carry that invoice's InvNumber (MIN and MAX both equal it), and MIN(INVOICERAISED) must be 1. A missing group counts as a fault. Third, COUNT minus COUNT DISTINCT InvBarCode must be zero. Fourth, no event may have ENDTIME <= STARTTIME. The sum comparisons use exact <>, so they assume the generator stores totals that compare equal to the per-event sums. That probably needs a look if the cost columns are floating point.

In main I add a "verifying" progress step, and a failure exits 1 with its own message. I also add --fresh, which removes the workspace data directory and seeded.txt before seeding. A test should seed a workspace, run the verification and expect it to pass. Then it should corrupt one row per rule and confirm each fault message appears.